Several source files do not match the project's formatter output. Examples are long stream chains packed onto one line, single-line if/else bodies, and an include out of alphabetical order. Running the formatter would rewrite them. Bring them into line so format checks pass and real changes are not buried in whitespace noise.

In exact_from_facts, the two header lines that report the *GEOMOBJECT and *MATERIAL counts each chain their literal pieces on one line. The formatter wants the keyword literal and the " dans le fichier\n" tail on their own continuation lines. I only rewrap. The output text must stay byte-for-byte the same, including the missing space before "objets" on the geomobject line and the leading space on the material line. That text is the order and number formats the function exists to reproduce, so I do not "fix" it.

The same formatting pass covers the other files: if/else bodies moved onto their own lines, a ternary and a string concatenation rewrapped, stream continuations rebalanced, and exactFacts.h sorted after aseStream.h. None of these should change behaviour. The existing comparison tests between the exact reader and the fast path should still pass unchanged, and a formatter check should now report no differences.